The test for long reading names that get shortened only checks that the INSERT names the shortened column. It never checks that the values actually land there, before or after a restart. If the values went missing or got misplaced, the test would still pass. The test should pin down the values too.

Today the test UnfitReadings.LongNamesAreShortenedAndARestartFindsTheSameColumn checks two things. It checks that the first written statement starts with the INSERT INTO for the table. It also checks that the column list ends with the shortened column followed by the asset value. It repeats the column check after startInstance() brings up a new instance. Nothing looks at the values after the asset. A bug that maps a shortened name to the wrong slot, or drops the value, would go unnoticed.

I want to assert on the tail of the statement. In the first batch there should be a row ending in ", 1)" followed by another row, and the statement should end with ", 2.500000)", since the float is printed with six decimals. After the restart, the statement should end with ", 2)". Checking the exact suffix with substr keeps the assertion narrow and avoids building the whole expected SQL. The suffix lengths have to match the literals exactly: 11 characters for the float and 4 for the integer. The ASSERT_FALSE(again.empty()) guard keeps the second substr safe. This is a test-only change.